The export-page tests check more than their names say, and they are harder to read than they need to be. The result wizard test also asserts the status page's Cancel state after a finished run. The large-selection test walks the wizard's Back, Finish and empty-selection behaviour before it reaches the refusal. The grid test checks a first cell that has nothing to do with sorting. I want each test to check what its name says: console-equal files, the refusal of an oversized selection, a stop that takes hold, and a grid whose model sorts every fragment. The behaviour under test stays the same.

The first test runs the result export wizard with clicks and then compares the folder it writes against the console's `export-results` output. Along the way it also checks that the status page's Cancel button is disabled once the export completes. The second test is named for the wizard's pages and an oversized selection. Before it gets to the refusal it checks that Back and Finish start disabled and that Next with nothing selected stays on page 0; after it, it checks that Back returns from page 1. The cancel test checks the stop twice in its cancel branch: once through the control's `Enabled()` and once through the bound widget. The grid test compares the model's first cell with the first result's name before it checks sorting.

The problem is focus, not a bug. These extra checks make each test read like a tour of the wizard. The other test files in this batch are being reshaped the same way: the main-window tests are merged by theme, and the control-binding release check moves into the binding test. I would rather each test here say exactly what it proves. Navigation and button enabling on the selection page probably belong with the page's own tests, but I still need to confirm those checks exist there before I drop them here. Otherwise the only coverage of them goes away. The same goes for Cancel being disabled after a completed run.

Here is the plan. I rename the second test to aSelectionLargerThanOneRunIsRefused. It keeps the select-all, the message box, the retry with one row fewer that reaches page 1, and the cancel that leaves no status window. The first test keeps the file-by-file comparison and the OK click that closes the status window, and it fetches the status window only where it is used. In the cancel test I join the two log checks into one. The branch becomes a single condition: after closing the main window, the status window is closed; after clicking Cancel, the Cancel widget is disabled. The widget is what the user sees, so dropping the control-level `Enabled()` check loses little. I also drop "Holds" from the grid test's name, since the row count against the summed fragments still covers that part.

The helpers get smaller too. `openWizard` takes the list pointer by reference instead of by double pointer. `prepareWizard` gets a default of no ticks, so callers stop passing `{}`. Once `statusPage` spells out `harvestor::ExportResultsStatusPage` in full, the using-declaration can go. The screenshot program drops its include of that header in the same pass, so I need to check that nothing else there relies on it. Braces go from single-statement loops and ifs, and the header comment gets shorter.

One edge case needs care. I want the sort cases inline in the range-for, with the first element written as `std::pair{5, Qt::AscendingOrder}` and the others as plain braces. Deduction for the initializer list takes its type from the first element, and the nested braced elements do not take part in it. That should compile, but I'll confirm on every compiler we build with. The comparison itself stays the same: case-insensitive for strings, numeric otherwise, ascending means compared ≤ 0 and descending means ≥ 0. I'll add a comment saying that size and height sort as numbers and the locus sorts as text regardless of case.

After the change the tests should still pin down four things. The desktop's files match the console's byte for byte. A selection larger than one run shows a message and keeps the wizard on page 0, and deselecting one row lets it advance. A stop taken at the first yield, whether by Cancel or by closing the main window, logs the cancellation, does not log completion, and leaves fewer than 6 files. Columns 5, 6 and 3 sort as asked across all rows. The CSV-refusal test is unchanged.